Several files in the project do not match the agreed formatting rules. Some lines run past the column limit. Brace lists are packed into hand-aligned grids. Short functions are written on one line. A conditional's continuation is indented oddly. A namespace closing comment uses the wrong spacing. The files should be reformatted so they match what the project's formatter produces. Behaviour must stay exactly the same. This matters because every later edit to these files otherwise drags unrelated whitespace churn into review. Readers also cannot tell a real change from a reflow.

In TFMain, the code works but does not look the way the formatter wants. One `item(...)` call that registers the "Yetkilendirme Kartını Oku" menu entry runs past the line limit, while the neighbour before it wraps its member-function pointer onto a continuation line. `setUpGuestColumns` passes its column list to `ApplyColumnDesign` as a grid of three entries per row, with spaces added to line the columns up. The ternary in `restoreChosenGuest` that computes `found` pushes its `?` and `:` arms far to the right, under the start of the condition. The test files show the same patterns: a caption table packed three to a row, long `home.exec`, `scalar` and `EXPECT_*` calls that run over the limit, and a `} // namespace` with a single space. Another file has one-line `warning`, `failure` and `information` helpers.

The cause is that these lines were written by hand and never run through the formatter. So the fix is to run the formatter over the affected files and accept its output, rather than reflow each spot by hand. A hand-aligned grid looks tidy, but it breaks the first time an entry's length changes, and the formatter would undo it anyway. One entry per line in the column list costs vertical space, but each column then has its own line in future changes. Continuation arms of the ternary indented by a fixed step, and `//` comments with their own spacing, are simply what the formatter gives.

I have to be careful that nothing changes meaning. The column list keeps the same thirteen entries in the same order with the same visible flags: "KNO" and "MID" are hidden, "CITARIHI2" and "SAAT" are hidden with empty captions, and the rest are visible. The `setColumnKind` and `setColumnMasked` calls after it stay as they are. The `found` expression keeps the same condition: `m_chosen.valid`, a non-negative `kno` and `sira`, then `FindRow`, else -1. In the test fixture, the INSERT string is cut across several adjacent literals, including in the middle of a timestamp such as '2026-03-08 00:00:00'. C++ joins adjacent literals, so the SQL text stays identical. I should still check that each split keeps its trailing space inside the first piece.

Nothing else needs to change in logic. If the formatter config was adjusted too, it should be committed alongside the reformat so the next run gives the same result. Otherwise the layout will drift again.

For tests, no new behaviour needs pinning. The existing suites are the check: the guest list filter and header re-query test, the key-card fixture that seeds RES and REZKISI, and the StdFormList tests that compare exact SQL-derived strings such as "12|KISI Listesi|KISI Listesi|1|KISI". They should pass unchanged. A formatter check in the build (dry-run with warnings as errors) would stop the drift from coming back.